The serial-port helpers and the local test helper that creates fake files use PascalCase function names, such as SystemSerialPorts, SerialPortList and Touch. The rest of the codebase is moving to lowerCamelCase for free functions and methods. Other helpers are being renamed the same way, for example the port-choice helpers, the device-clock helpers, hexDump, and frame constants that gain a k prefix. Please bring the serial-port listing functions and this test file in line with that convention. Behaviour must not change: the same ports come back in the same order, and callers and tests keep working.

The port-list module declares two free functions, SystemSerialPorts and SerialPortList. The first enumerates UART-backed /dev/ttyS* entries, /dev/ttyUSB*, /dev/ttyACM* and /dev/serial/by-id names in natural order, under devRoot and sysRoot parameters. The second appends the trimmed extra paths that are not already listed and drops empty ones. The test file builds a fake /dev and /sys tree through an anonymous-namespace helper named Touch, then checks ordering, de-duplication and the empty case. All of these names are PascalCase. Sibling code is being renamed to lowerCamelCase, with portChoiceOf, storedPortItem, splitPortPaths, deviceClockText, hexDump and the CommPort accessors portName and devicePath. That leaves these functions as stragglers.

I'll rename them to systemSerialPorts and serialPortList in the header, including the doc comment that refers to SystemSerialPorts(), and in the definitions. That covers the internal call that serialPortList makes to systemSerialPorts. In the tests I rename Touch to touch and update every call. The option of keeping the old names as forwarding aliases exists, but it only prolongs the inconsistency. Since everything is in one project, a clean rename is simpler. The default arguments ("/dev" and "/sys/class/tty") stay on the declarations exactly as they are, so callers that pass nothing still get the real system roots.

Other callers need updating too. The serial form test compares the combo box items against SystemSerialPorts(), so it must use the new name. Wherever the COM-port dialog fills its list from SerialPortList, it probably needs the same edit; I'll grep for both old names so nothing is left to fail at link time. The local helper touch is in an anonymous namespace. It could shadow a POSIX touch only if one were declared, and none exists in C++, so the lowercase name is fine there.

No new tests are needed, because behaviour is identical. The existing cases already pin down the expected order: ttyS0, ttyS2, ttyS10, then the USB devices in numeric order, ttyACM0, and the by-id link. They also check that ttyS1 is excluded for type 0 and that tty0 and ttyAMA0 are skipped. Extra paths go after the system list with blanks and duplicates removed and whitespace trimmed, and an empty tree yields only the extras. All of that keeps passing once the call sites use the new names, which is the check that the rename changed nothing.